The test that checks the screen matches a grab at every zoom only covers a few percent zooms and fit-to-window. It never reaches sides that fall between the zoom steps, where a cell may be drawn as a picture or as a mean colour. Rendering mismatches at those in-between sides could therefore go unnoticed. The test should cover them too.

Right now TheScreenShowsWhatAGrabShowsAtEveryZoom loops over percents 0, 25, 50, 100, 200 and 300. Each pass calls show with that percent and a scroll offset of 300, 350, and percent 0 stands for fitToWindow. Then it compares onScreen() with shown(), paints a cell and checks again. The trouble is that percents only reach a few cell sides. The fitted sides between steps, where drawing probably switches between a scaled picture and a flat mean colour, are never hit, so a mismatch there would pass unseen.

I'd drive the cell side directly and stop relying on percents. I show at 100 with no offset, call view.zoomAbout(side, {0, 0}), then set the scroll bars to 300 and 350 and settle(). I'll cover the step sides 4, 8, 16, 32 and 48 plus the off-step sides 3, 7, 12 and 20. The frame assertion stays in place, so the viewport still lies inside a Box frame. Whether zoomAbout accepts any side and snaps to steps needs a look before I rely on it.